Every render-callback-driven graphics class (ShadowMap, Dashboard, Announcer, DeferredEngine, DadozuRedez, GlareManager) repeats the same boilerplate. Each one keeps its own name, GraphicsInfo and position, and each writes its own getName, isVisible, getInfo and getPosition overrides. The copies drift apart, and every new engine object has to repeat them. These common pieces should be defined once and shared. Each class should keep only what is specific to it.

Today ShadowMap derives directly from GraphicsBase and RenderCallback. It holds its own `info`, `name` and `position` members and overrides getName, isVisible (always true), getInfo and getPosition just to hand those fields back. Dashboard, Announcer, DeferredEngine, DadozuRedez and GlareManager repeat the same pattern. Most of them also mix in Animatable separately. I want a shared GraphicsObject base in graphics/GraphicsObject.h that owns the name, info and position and gives the default accessors. Animated classes would use an AnimatedGraphicsObject variant instead of listing Animatable as a second base. ShadowMap doesn't animate, so it takes the plain GraphicsObject. Along the way RenderCallback.h moves under Logic/, so every include of it changes to the new path.

I need to watch a few edge cases. DeferredEngine starts its position at (0, 0, 1000) and Announcer returns `position3d`. The shared base has to let those values be set, probably in their constructors or initialize, and I should check that nothing else still refers to `position3d`. GlareManager's isVisible depends on its state, so that override stays. ShadowMap's `origo` is still typed GraphicsBase*, which is fine as long as GraphicsObject derives from it. The .cpp files that touch `name`, `info` or `position` need checking against the inherited members. A test should pin down that getName, getInfo, getPosition and isVisible return the same values as before for each class, including DeferredEngine's default position.